The pack test that checks every kin's affirmation against each view's six-line letter-case patterns keeps its own hand-copied pattern tables. The views keep theirs separately, so a change to a view's layout can leave the test checking stale patterns while still passing. The test should check exactly the patterns the compact display, the day pages and the kin book actually use, so the two can no longer drift apart.

Today the test file defines three constexpr Patterns arrays: kCompactPatterns, kDayViewPatterns and kIzinPatterns. EveryKinReadsWellInEveryView loops over all 260 kins and applies each array to the raw affirmation. The kin book page source holds a private kAffirmationPatterns with the same strings as the test's Izin copy, and probably the other views duplicate theirs the same way. Nothing ties the two copies together, so if someone edits one pattern in a view, the test keeps approving text against the old shape.

I will move the kin book's patterns into its header as an inline constexpr std::array<const char*, 6> named kIzinAffirmationPatterns. The header needs <array> for that. The private copy in the source file goes away. The test includes views/day_pages.h and views/kin_book.h and iterates kAffirmationCasePatterns, kDayAffirmationPatterns and kIzinAffirmationPatterns. The first two are expected to be exposed in the same way by their own owners, and I still need to confirm where kAffirmationCasePatterns lives. The local Patterns alias is the same type as those arrays, so the range-for over an initializer list still binds. The test's three local arrays are deleted rather than kept as cross-checks, because keeping them would recreate the drift. The test should still cover all six lines of all 260 kins in all three views.